The waylandSocket test fails on newer Qt releases. It copies the Wayland platform plugin by a fixed file name, libqwayland-generic.so, and newer Qt ships that plugin as libqwayland.so. The test should find the plugin under either name so it passes on both older and newer Qt.

Right now TestSession::waylandSocket takes the platforms directory under QLibraryInfo::PluginsPath and copies libqwayland-generic.so from it into the bundle as libbundled.so. Then it expects check(dir) to return an empty string. In newer Qt that file is named libqwayland.so, so QFile::copy fails and the QVERIFY aborts the test. The failure comes from the test's hard-coded name, not from the code under test.

I'll build a QDir for the platforms directory and call entryList with both candidate names. I'll take the first match and copy it through platforms.filePath. This is simpler than checking each path with QFile::exists, and it covers both Qt layouts. If both files are present, either one works as the bundled plugin. If neither is present, a separate QVERIFY on the list being non-empty makes the cause obvious instead of a bare copy failure. I'll add a short comment explaining why there are two names. The rest of the test stays as it is.